A parameter beginning with "/" that does not exist on disk and has no "." or second "/" is taken as a switch, so a mistyped absolute path such as "/mnt" runs its letters as commands on every listed file. Only "+" switches, plus "/?" for help, should count as switches.

Today IsSwitchParameter treats a parameter as a path if it names anything that exists. Otherwise it counts as a switch when it starts with "+" and holds no ".". It also counts as a switch when it starts with "/" and holds neither "." nor a second "/". The single-slash heuristic was meant to keep paths like /home/me/clips out, but a one-level path that does not exist (a typo, an unmounted "/mnt") slips through. Its letters then become commands run on every listed file, and possibly without confirmation. Tightening the slash rule further would still leave some typo that looks like a switch, so I am dropping "/" switches entirely and keeping only "/?" so the old way of asking for help still works.

The header's own examples change from "/m" to "+m". Whatever parses and documents switches, including the help text and probably any README, still needs a look for "/" forms. Tests should pin down a few cases. "/?" must still be a switch. A missing "/m" or "/rd" must be a path. "+rd" must stay a switch. "+a.b" and an existing "+new" folder must stay paths.